In the table dialogs (spar and hole windows), the red warning line sits in its own row and always keeps two lines of room, even when it is empty. That wastes space and pushes the layout around. The warning should take the place of the hint above the numbered labels only while there is something to warn about, so nothing else moves.

Today the base class hands each derived window a warning label through WarningRow(). SparWindow and HoleWindow each add it as a separate row, and it is given a minimum height of two line spacings, so the empty space shows permanently. ShowWarning() only sets its text, and it guards against the label being null. I could shrink or hide that row, but then the rows below it would jump whenever a warning appears. The hint above the numbers already has room that only matters when nothing is wrong. So I build warning_ inside LabelRow(), next to hint_, and I drop WarningRow() from the header and from both derived layouts.

ShowWarning() then sets the text and shows exactly one of warning_ and hint_, depending on whether TypedWarning() is empty. warning_ now always exists once LabelRow() has been called, so the null check can go. That relies on ShowWarning() probably never running before LabelRow(), which I still need to confirm. A test should type a bad row and check that the warning becomes visible and the hint hidden, then clear the row and check the reverse. It should also confirm the label keeps the name lblwarning.